The test fixture checks the end of a session in two pieces: a wrapper that decides whether a fault ends the session and a separate helper that checks the alert and its aftermath. The split is awkward and its comments no longer line up with the code. Make it a single check that still records a missing alert as a failure without crashing, and still reports the session as ended.

Today `sessionEnded` returns false when `fault.endsSession()` is false. Otherwise it calls `expectSessionEnded` and returns true. That helper uses `ASSERT_NE` to require a top-presented `AlertController`. It then calls `test::alertContent(alert)` on every access to check that the message is `kExpired` and the button reads "OK". It taps the button, waits for the presented controller to clear, and checks that `EKYCUserDefault::transactionId()` is empty and `host->sessions` is empty. The comment above `sessionEnded` is left with no body of its own, and a fatal assertion inside a void helper only leaves the helper anyway.

I'm folding the helper into `sessionEnded`. `ASSERT_*` can't be used in a function that returns bool, so I use `EXPECT_NE` followed by an early `return true` when the alert is missing. That still records the failure and skips the dereferences, and the step is still treated as ended, as before. I also resolve `alertContent` once and keep the result. One thing needs a look: `test::alertContent` now receives the result of `qobject_cast` directly, so it has to return null when given null rather than dereference it. Any other caller of `expectSessionEnded` has to switch to `sessionEnded`. A test with an HTTP 401 fault should still see the alert text checked, the flow closed, and no transaction id or host session left.